When production mode stops because a unit's record could not be kept, it reports the same failure as a package that was refused as input. Someone reading the exit status cannot tell a bad package from a log that could not be written. The production loop should report its failures as distinct kinds that callers can tell apart: a unit that failed is a job failure, and a lost record is an output failure. A clean run reports success.

The link-drop count used to wait for the device to leave should also be the same count the unit's fault was judged by.

Today RunProduction returns a raw int. It gives kExitWriteComplete when no unit failed and kExitJobFailed otherwise. When recordLost is set it returns kExitInputRefused. That last case is wrong: losing a record is a failure to write output, not a refusal of input. It comes from the int codes leaving no better word to hand. The per-unit pass/fail tally also compares end.exitCode against kExitWriteComplete, so it depends on the same numeric codes.

The write-command side is moving from exit codes to a Result<void> carrying a Problem. ExitCodeOfJob becomes OutcomeOfJob, and UnitEnd gets an outcome in place of exitCode. RunProduction should follow that model rather than translate back into ints. It will return Result<void>. If recordLost is set, it returns a Problem of kind kOutputFailed. Otherwise, if any unit failed, it returns kJobFailed, and it returns success only when neither holds. The lost record is still checked first, so it wins over failed units, exactly as the old order did. The tally counts a unit as passed when its outcome is truthy. An input-refused unit still counts as failed, as it did before. Turning the Result into a process exit status then belongs to the caller, probably through the exit-code mapping now under front/common. I still need to look at where RunProduction is called and confirm kOutputFailed maps to a sensible status there. The header comment needs the same wording change.

The second issue is the link-drop snapshot. At present this loop reads view.LinkDrops() itself after FinishUnit returns. FinishUnit reads LinkDrops() separately when it decides whether a failed job's fault was "link" or "verify". Those are two readings at different moments. A drop arriving in between could leave a unit marked as a verify fault while the wait baseline already counts that drop. Taking one reading in FinishUnit, right after the job workers finish, fixes this. That value is stored as linkDropsAtEnd and used both for the fault and as dropsSinceEnd for WaitForDeviceToLeave. One snapshot keeps the two decisions consistent, and this file no longer needs its own local variable. The snapshot is now taken slightly earlier than before, before the record is built. A drop in that window would therefore count toward "device gone". That is probably the intended reading, but I will check WaitForDeviceGone's semantics.

The rest is mechanical: the wrapped if in WaitForDeviceToLeave and the reformatted signature. Neither changes behaviour.

Tests should cover four cases. A run where every unit passes returns success. A run with one failed unit returns kJobFailed. A run where a record could not be kept returns kOutputFailed even if units also failed. In a link-failure unit, the drop count used for the fault and the count handed to the leave-wait are the same value.